The window framework class under the skinned window hosts still uses the old C-prefixed name, CWindowBase. Other classes in the codebase are moving away from that Hungarian-style prefix toward plain names in their namespaces, for example the layered surface class and the window description type. Having some classes renamed and others not makes headers and comments inconsistent and harder to search. The base window class should be called WindowBase everywhere it is declared, defined and mentioned. Its behaviour and its interface must stay exactly the same.

Today CWindowBase in the uikit namespace is a small window framework. It registers one window class per derived kind. Its static WindowProc attaches the C++ object to the HWND during WM_NCCREATE by taking it from lpCreateParams and storing it in GWLP_USERDATA, then reads it back for later messages and falls back to DefWindowProcW when no object is attached. It also provides Create, DestroyWindow and CenterWindow, and its destructor detaches the object before the window is destroyed. Nothing about this logic needs to change. The only need is the name, so that it matches the sibling renames such as LayeredSurface and WindowDescription that are happening alongside.

In this source file the work is mechanical. Every out-of-line definition changes its qualifier: the destructor, RegisterWindowClass, Create, DestroyWindow, CenterWindow and WindowProc. The lpfnWndProc assignment names the class in the member pointer, so it changes as well. WindowProc casts in two places, once with static_cast on lpCreateParams and once with reinterpret_cast on the stored user data, and both must use the new name. If I miss one, the code simply does not compile, which is a comfort. The parameter lists of Create and WindowProc are aligned under the opening parenthesis. The shorter name moves that parenthesis left by one column, so the continuation lines should shift left by one to keep the formatter happy.

I considered leaving a type alias such as "using CWindowBase = WindowBase" to ease the transition. I decided against it, because the point is to retire the prefixed name, and an alias would let new code keep using it. The class is internal to uikit, and its users are probably few. CUpdateWindowBase derives from it, so I rename it at each use in the codebase instead.

Several other places need the same change. The header needs its class declaration, the deleted copy constructor and copy assignment, the virtual destructor, and its leading comment updated. CUpdateWindowBase's header names the base both in its inheritance list and in a comment about HandleMessage. Its source file has a destructor comment that explains the detach order. I will also grep for any remaining CWindowBase mentions in other derived classes, tests or documentation; those probably exist and still need a look. I leave CUpdateWindowBase and CBaseElementCtl with their current names in this change.

There is no behaviour to test beyond what already exists, so a successful build across all targets is the main check. An existing or small test should still confirm a few things: that creating a derived window routes WM_CREATE to HandleMessage with the handle already set, that destroying the object first detaches it so later messages reach DefWindowProcW, and that registering the same class twice still succeeds. These tests confirm the rename left the dispatch path intact.